The sample swim animations pose the hero upright in the water, with its arms raised over its head, so that it looks as if it is treading water and not swimming. Whether it strokes forward, floats, or backs up, the head sits high above the surface. The swim strokes should lay the hero face down on the water with its head forward, level with the surface. On land the hero must still stand upright. Nothing in the tests checks this pose, and a regression test should hold it in place.

Today the sample movement set builds SwimStatic01, SwimWalk, SwimRun, SwimSprint and SwimBack from the same gait as the ladder clips, with armsUp set. That gives an upright body with both arms over the head. In a sample file the gait has no option that turns the whole body, so a swimmer's head ends up about a body height above the root. The root sits on the water surface, so the head rides far out of the water. Changing the gait numbers cannot fix this. The body has to be rotated.

I plan to add a prone option to the gait and use it for the swim clips only. The ladder clips stay on armsUp, and the land gaits do not change. Prone turns the pelvis a quarter about x, so the head points to +z and the face points down, and lowers the body so the hips sit at the root's height. The arms then take turns pulling through the water. This is cleaner than bending the existing armsUp branch, which the ladder still needs. The comment on armsUp should then mention only ladder rungs.

The test in the movement suite needs to measure the head directly. AttachPointPosition with point 0 on the hero's mesh gives its position, so the test includes world/attach.h. It also sets visibilityTest to 0, so the mesh is in view and its points get posed. I compute two values. One is the head's height over the hero's position. The other is its reach ahead along the heading, taken from rotation[6] and rotation[8].

On land the head should be more than 14 units up. The hero then walks forward until inWater is set. For each stroke, with Fwd held, then nothing, then Back held, the test lets it settle for 60 frames. It asserts that the expected AnimSlot is playing, then checks 40 frames in a row. The head must stay within 4 units of the surface in height and be more than 5 units ahead. Checking every frame, not one frame, catches a pose that is only correct at some point in the arm cycle. Backing up matters here because the heading is unchanged, so the head must still point forward.